When a list is added again while its tracks are still queued for loudness measurement, the party resubmits every row that has no result yet. It converts each name to a file path on the UI thread and hands the lot to the analyser. Large lists that get re-added make the interface stall. Tracks already waiting for an answer should not be handed over again. The expensive work should not run on the caller's thread.

Today MeasurePending walks pending_ and, for every row missing from analyses_, calls tracks::PathOf and collects a vector of filesystem paths. It then calls analyser_->Add with them. Rows already queued are not excluded, because the party has no record of what it handed over. The analyser dedupes them against its own waitingSet_, but only after the conversion cost has already been paid on this thread. I'll keep a QSet, waiting_, of names handed to the analyser. Measure and MeasurePending insert into it, and TakeAnalysis removes the name when its answer arrives. Then a re-added row costs only two hash lookups. For what does go through, I pass a closure that moves the names in and does the PathOf conversion when invoked. The analyser runs it on its own thread.

The analyser needs a Batch overload of Add and a batches_ list. Run has to make batches before waiting and when woken. Clear and Stop must drop batches, and Idle must count them. A batch that throws is dropped without losing the others. Duplicates still go through waitingSet_. A test should pin down that a failing batch and a path repeated in a batch still yield exactly one delivery per track.